When a contained decoder worker answers, the station stops waiting and lets the worker finish tearing down its memory in the background. Today that worker is reaped only when the next decode begins. After the last file of a burst, its exited worker stays a zombie for as long as the station sits idle, which may be hours. Every worker should be reaped soon after it ends, whether or not another decode follows. Waiting for one worker must also not steal the exit status of any other child the station is waiting on.

Right now `RunContained` pushes the pid of an answered worker onto a mutex-guarded vector, `finishing`. `CollectFinished` sweeps that vector with `waitpid(..., WNOHANG)` at the start of the next `RunContained`. Nothing else ever reaps those pids. So after the last decode the answered worker lingers as a zombie until some later file arrives. The deferral exists so the caller does not wait for the teardown, but it ties reaping to a future call that may never come.

I want each answered worker reaped as soon as it exits, without blocking the caller. I could install a SIGCHLD handler, but it would reap other children whose owners are waiting on them in their own `waitpid`. Instead `CollectWhenEnded(pid)` starts a detached thread that does a blocking `waitpid` on that one pid and retries on EINTR. That way it touches no one else's child. If the thread cannot be created, `std::thread` throws `std::system_error`, and I fall back to collecting inline.

One constraint applies. When `WorkersMayStartFromThreads` is false, workers must not fork beside other threads' allocations. A detached thread ending and freeing its stack and state would break that too. In that case I wait for the teardown synchronously; it costs the caller that time. With this in place the vector, mutex and `CollectFinished` go, along with the `<mutex>` and `<vector>` includes, and `<system_error>` comes in.

The test should check after each crashing, hanging or out-of-memory decode, and after the good one that follows, that no child is left. It uses `waitid` on all children with WNOHANG|WNOWAIT, so it only looks and never reaps. It should poll for a few seconds until ECHILD, since the collector thread may still be waiting for the exit.